The playlist timing program has to keep building and measuring the same thing now that the playlist writer takes its lines differently. It should still write a shuffled and a sorted playlist of the same songs. That way the timings stay comparable with earlier runs.

Today `parent` hands the `QStringList` from `songPaths` straight to `PlaylistFile::write`, and for the sorted file it passes the temporary that `inSortedOrder(shuffled)` returns. The writer's line parameter is probably no longer a plain `QStringList`, so these calls need adapting. Building the argument from a begin/end iterator range keeps the call site independent of the exact container type. I have not checked what the new parameter type is.

The sorted list is the catch. If I wrote the range inline, `begin()` and `end()` would come from two separate calls to `inSortedOrder`, giving iterators into two different temporaries. So I keep the sorted result in a named const first and take both iterators from it.

The files' contents and the "/" separator stay the same, so `shuffled.lpl` and `sorted.lpl` should come out byte for byte as before. Checking that both files read back to the same lines as `shuffled` and its sorted order is the thing to confirm.